The angular graph's view items on the calculation screen ("自由電子の曲線を重ねる", "立体角あたりで表示", the colour-vision-safe palette and the polar window) are wired by hand. They redraw the graph and push curves, captions and language into the polar window themselves. Each new view means another hard-coded action, and the web page has to repeat the same bookkeeping. The menu items should come from the one table of views and keep their names in the current text language. Choosing an item should only make a choice on the shared model, and the graph and the polar diagram should draw themselves from that model.

Today AngleViewActions holds references to the DrawingSurface and to an AngleGraphViews object. It builds two fixed check actions, freeElectron_ and perSolidAngle_. On any toggle it writes a choices struct into views_, calls RedrawAngleGraph, and then UpdatePolarWindow. UpdatePolarWindow sets the diagram's language, caption and curves, using the PolarCurves helper to turn shown curves into QColor and QString labels. It also installs a `changed` callback on views_ and has to clear it again in the destructor. So this class does three jobs: it is the menu, the renderer and the sync layer. The web session has its own copy of the same logic, which is why adding a view means touching several places.

The model now exposes Workbench with ChooseViews, ChoosePalette, ClearCurves, TextLanguage and Observe, which returns a Subscription. The views are listed in the kViews table, each entry with a view, a menuItem text id, and label information. My plan is to have the actions only record choices. ChoicesChanged builds a ViewSet from the checked state of each action in kViews order, then calls ChooseViews and ChoosePalette. Redrawing becomes the job of whatever observes the bench. PolarDiagramWindow gets the bench in its constructor and updates itself. That removes UpdatePolarWindow, PolarCurves, PaletteChosen and the custom destructor, and it drops the includes for angle_graph_views, polar_diagram_widget and qt_drawing.

I could keep the two named members and add a third one later. Driving everything from kViews is what keeps the menu from drifting away from the table. So views_ becomes a vector of QAction*, one per entry, and ViewAction(View) replaces FreeElectronAction and PerSolidAngleAction. It scans kViews for a matching view and assumes the view is present. That is fine, since every View should have an entry. CheckItem shrinks to a helper that only marks an existing action as checkable.

These actions are built with an empty text, so their names have to come from the bench's TextLanguage. NameViews sets each text with TextOf on the entry's menuItem. It runs once in the constructor, and again whenever an Observe notification reports Change::kLanguage. The subscription is held in named_, so it ends with the object, and that is why the destructor is no longer needed. The palette and polar items keep their fixed Ui texts, as before.

Ordering at start-up matters. The palette is restored from QSettings first. Then ChoicesChanged pushes the initial state to the bench, which is no views plus the remembered palette, and then ClearCurves gives the new screen an empty graph. This matches the old reset-then-Forget order. The caller that builds AngleViewActions must now pass a Workbench instead of a graph and views, and tests that used FreeElectronAction or PerSolidAngleAction have to switch to ViewAction. The header comment should describe the table-driven items.

Tests should pin these things down. There is one checkable item per kViews entry, in table order, in the menu. Toggling an item sets exactly that view on the bench. The palette choice reaches the bench and is remembered. Changing the bench's language renames the items. A new screen starts with no views chosen and no curves. The polar window should reflect the choices with no push from this class.